The main window does not fully round-trip its layout settings. Whether the info panel is shown is not put back when the saved layout is restored, and the remote "show links" setting is not written out when the layout is saved. Both should persist across restarts, as the other view options already do.

RestoreLayout already reapplies several stored view options from layout_: the remote view style, queue visibility, toolbar visibility and the maximized state. It never applies layout_.showInfoPanel, though, so the panel's shown or hidden state is lost on restore. SaveLayout has a similar gap. It copies RemoteRules.ResolveFile from controller_ into layout_ before writing, but it does not copy RemoteRules.ShowLinks, so that choice is never saved. The fix mirrors the existing pattern on each side. On restore I call SetInfoPanelShown with the stored flag. I use that setter rather than toggling the widget directly, because the setter probably keeps any related menu check state in sync. I make the call before the maximize step, next to the other visibility calls.

I still need to check a few things elsewhere. The layout structure should have a showLinks field that is read and written in the ini file. The link setting should also be pushed back into RemoteRules on load, if that is not already done. A test should save with the info panel hidden and links toggled, restore, and confirm that both states come back.